Asking for a note's preceding rest within its work is slow. Every call walks backward through earlier events, and on long works with many queries this grows costly. The result should come back faster when possible and stay exactly what it is now, a zero or positive gap.

Right now GetWrkPrevRest returns 0 unless the event is a note with an owning work. It then builds a RestFinder at the note's time and runs WalkNumbers backward from the previous event number, offering each event until the finder stops. That is a linear scan per query. I want to ask the work first for the end of the last note before this event number, through a GetPrevNoteEnd that can answer from cached data. I keep the walk as the fallback whenever the work can't answer. When it does answer, the rest is start minus lastEnd, but only if a note was found and lastEnd is not past start. Otherwise it is 0, so overlapping notes never give a negative rest.

A cache like that goes stale whenever an event's time changes. So every place that writes m_Time has to call CArticWrkEdits::Count(): CopyValuesAndData, Set, SetTime and the SetMeas path. Other writers of time, and any change to gate time that moves a note's end, probably need the same hook, and I still need to check them. Tests should check that the fast path and the walk agree on plain rests, on overlapping notes (0), on a first note with nothing before it, and after SetTime moves a note.